When a journaled copy into the picture folder, or a rename, fails at its last step, the folder is left damaged. The picture that was already under the target name, or a different spelling of that name, stays set aside, so it looks lost. The journal also keeps steps for a change that never happened, and undo or redo later acts on them. Several low-level moves also fail silently. A failed copy or rename should leave the folder exactly as it was, undo and redo should be unaffected, and every failed move should be reported with the picture's name.

Today `copyInto` and `rename` work in two phases when a journal is attached. First `setAsideEveryVariant` records each existing spelling of the target with `fileReplaced` and moves it aside. Then the actual `fs::rename` runs. If that rename fails, for example because the target name belongs to a non-empty directory, the code removes the temporary file, calls `noteOwnChange` and returns `failed(...)`. The variants stay in the aside folder. The journal keeps the replace records, and for a rename it also keeps the `fileMoved` record. The user sees an error, but the old picture has vanished from the folder, and a later undo restores or moves things for an operation that never took effect.

So each operation needs to know exactly what it set aside, and in what order. Having `setAsideEveryVariant` return only the first error is not enough. I'll give it an out-parameter listing (name, aside name) pairs for the moves that succeeded. A failed move is not listed, because nothing of it is aside to bring back. A new `bringBack` takes that list and a mark, meaning the journal's `stepCount()` taken before the operation began. It asks the journal to `forgetSince(mark)` and then takes the pictures back in reverse order, so that later moves are undone before earlier ones.

I prefer this to re-deriving the state from the index or from the journal's steps. The journal could in principle replay its own last steps backwards. But those steps also include the "free name" record and the move record, and replaying them would write undo records of their own. Trimming the in-memory steps and putting the files back directly keeps undo from ever meeting the aborted steps. The disk is another matter: the replace records have probably already reached the journal file. So each file that comes back is announced with `fileReturned`, which writes a Restored record. That way a crash during or after the rollback is still recovered correctly. `forgetSince` skips trimming while the journal is replaying, which is probably right, since replay owns its group.

`remove` is different on purpose. A removal's goal is for the pictures to be gone, so whatever it managed to set aside stays aside. It still has to pass a list, because the parameter is now required, but it never brings anything back. `bringBack` does nothing without a journal, and in that case the list is empty anyway. In `rename` the `fileMoved` record is written before the filesystem rename. When that rename fails, the trim removes the move record along with the replace records.

Several paths currently return false with no message: the two-argument `moveAside`, `takeBack`, and `moveExact`. I'll route them through `failed` with the picture's label and the cause. A failed take-back during rollback is exactly what the user needs to hear about. I'm also factoring the rename message into `notRenamed` so that `rename` and `moveExact` share it. Because `failed` may throw when the folder has no report callback, the journal's replay, which calls `moveExact`, needs a look so that an exception cannot leave its replaying flag set. That is likely handled with a scoped guard there.

The tests should block the target name with a non-empty directory while another spelling of it exists, then run both a copy and a rename. After the failure, the folder should match what it was before, the journal's step count should be unchanged, and undo and redo of a surrounding action should neither lose that picture nor bring back a removed one. It is also worth checking that a failure during decline names the picture that could not be put back.